Walking a large project graph in kept order is slow on big schedules. A push through a long chain visits items one rank after another, the chain is far larger than the cache, and each step stalls on memory. The walk should get faster without changing the visiting order.

walkInKeptOrder pops the lowest (rank, node) pair from a min-heap, appends the node to m_order and runs it. Until now it keeps only the node index and drops the rank. Since a long chain is taken rank by rank, the next items to be touched are very predictable. The current code still waits on a cold cache line at every step, because the chain's data does not fit in cache. I want to keep the rank from the popped pair and, before running the node, ask the graph for the item a fixed distance ahead with g.itemAtRank(rank + kRanksAhead), set to 16. When an item exists there, I call prefetchScheduledFields on it. That way its memory is probably in flight by the time the walk reaches it.

I use the rank order rather than the heap's contents because the heap stays small along a chain and says little about what comes a few steps later. itemAtRank has to return null past the last rank or for a gap, so the check for a null item is needed. It also has to stay cheap, and prefetchScheduledFields must only hint memory and never alter state. Those two methods may need to be added or checked. A test should confirm that m_order and the results are unchanged, including near the last ranks where the look-ahead runs off the end.